When a board's bootloader is still synchronised from an earlier run (for example, after the tool ran once without resetting the board), the next ERASE treats the NACK to the synchronisation byte as a failure. The user then has to power-cycle the board. I want an option, RESUME, that accepts that NACK as "already synchronised" and carries on. It sits next to the other command options such as MASSERASE.

Right now `synchronize` sends 0x7F and counts only an ACK as success. `attempt_sync` folds a NACK, a time-out and any other byte into `NOT_ACKNOWLEDGED`, and the comment in the current code says outright that an already-synchronised bootloader's NACK counts as failure. A bootloader in that state takes the first 0x7F as a command code and waits for its complement. So it may say nothing on the first attempt and NACK only the second. Checking the first reply alone is therefore not enough. I split out a `REFUSED` result so a NACK can be told apart from silence.

Then `synchronize` takes a `SYNC_NACK` argument. `FAILS` keeps today's behaviour: retry once and fail unless there is an ACK. `MEANS_SYNCHRONIZED` accepts a NACK on either attempt, reports that it is resuming, and returns true. The choice is a parameter rather than a stored member, so each caller states it explicitly. ERASE passes it from `arguments.resume`, and option parsing has to set that field. A test should check that silence followed by a NACK succeeds only with RESUME, and that two time-outs still fail.